When TKVAudioOut is destroyed, its lock is stopped but never closed for good, and only its input pin is unlinked. A delivery can still reach the component while the device and queue are being torn down, and the clock output pin stays linked to its sinks. Teardown should refuse late callers, wait out work already under way, and leave no pin linked.

Today the destructor opens a TStopSection on FLock, disconnects FInputPin while still inside that section, and then closes the device. The lock is never put into its destroy state, so a producer that sends after the section ends can still get in. FClockOutputPin is never unlinked, so sinks can still reach it after the object is gone. Other components now stop the lock for good and unlink every pin they own through the shared RBStopForGood and RBUnlinkPins helpers, and I want this one to follow the same pattern.

The order matters. RBStopForGood comes first, then the input pin is unlinked, which waits for any delivery under way; those find the lock refused. Only then do CloseDevice(true) and the queue go. The clock output pin has to stay linked until CloseDevice has joined the device thread that drives it, so I unlink it last rather than folding it into one RBShutDownComponent call. CloseDevice's exceptions are still only reported. A test should destroy the component while a producer is sending and while a clock sink is attached, and check that nothing runs afterwards and that both pins end up unlinked.